When a catalogue kept on a server cannot be connected to, the main window's error box still tells the user to look for a catalogue file. That sends them looking in the wrong place. The box should name the catalogue server's address and give the reason the connection failed.

The error box the main window shows after a failed connect probably assumes the file engine, so it points at a file path whatever the installation uses. For a server installation the useful facts are the server address and the reason the server gave, which is the message from the failed connect. I want the box text built from the program directory and that reason. It should read the installation settings and, when the engine is Server, say that connecting failed, ask the user to check the link to the catalogue server with its shown name, and append the reason. The wording should be produced by a function the tests can call, not assembled inside the window code, so the exact text can be checked without a GUI.

If the settings cannot be read, or the engine is not Server, I expect to keep the current file wording. The same problem appears in the password command, which should refuse file encryption for a server catalogue. Other places that assume a file probably still need a look. In the existing ServerFaults test, where the server is down, I check the exact text: "Подключиться не удалось.", then "Проверьте связь с сервером каталога 127.0.0.1:" with the port and "/cardan.", then the down message.